The rasterizer's generic source files are sprinkled with inline SSE2 branches guarded by a preprocessor switch. This makes the scalar reference hard to read and the lane choice hard to follow. Generic code should hold only the portable path, with results exactly as they are today.

Today, edgeFrom has two branches. Under GLYPH_SPAN_SSE2 it packs the x and z differences into one two-lane double vector, divides by height, and converts both to float with _mm_cvtpd_ps. Otherwise it does two scalar double divisions, each cast to float. Both paths compute the same thing: an IEEE double quotient rounded to float under the current rounding mode. So dropping the vector branch cannot change any step value, including for a zero height, where both give infinities or NaN the same way. The function runs once per triangle edge, not per pixel, so saving one division does not justify a second copy. Keeping it would also tie this file to a switch that is being retired elsewhere in favour of GLYPH_SIMD_SSE2 and dedicated per-width files.

I keep only the scalar expression and reword the comment so it no longer mentions the shared two-lane division. This file probably still includes the old SSE2 headers or span_row.h for this branch; that needs a check so nothing stale remains. A test should pin the steps of edgeFrom to the double quotient rounded to float, including a case where float-first arithmetic would differ. It should also confirm that rendered triangles come out the same in SSE2 and non-SSE2 builds.